The chip instrument still runs each voice's pitch pass (clocks, vibrato, drift, arpeggio steps and the resulting periods) one voice at a time, while the xnes instrument already runs its voices' pitch passes two at a time. Chip should get the same treatment so that dense chords cost less per block. This is only worth having if it changes nothing audible: every voice must give exactly the samples it gives when it plays alone. The clocks and pitch periods a stopped voice leaves behind must also match, because the next note on that voice starts from them.

Today the chip voice's pitch pass sits inside the voice file, with its period helpers such as MovedPeriods and SafePeriods and the per-chunk ChipPitchFrames. It is written for a single voice. Chip::VoicesRendering only sets heldOutput_.collecting, so no voice ever shares work with another.

I plan to move the pitch pass into a header of its own, so that a single pass and a paired pass can share its pieces. ChipVoice gets the note-period helper from there (ChipNotePeriod) and holds a ChipPitchAhead for any work computed ahead. That member is a std::unique_ptr, so the destructor has to be defined out of line. Chip::VoicesRendering then also calls PairSoundingVoices<ChipVoice>, which is probably the same helper xnes uses. Writing a separate pairing scheme for chip would mean two designs to keep correct.

The rules to preserve come from the pairing itself. A voice that stops within the first chunk of a block runs its own pass. A block longer than the mixer's chunk takes several chunks, and only the first one pairs. With an odd number of voices, one is left without a partner. The knob that needs watching is a pitch delay followed by drift: voices that started at different times cross the delay at different frames, so a paired pass must not share any timing between its two lanes.

The xnes test already has a harness for this, with its own RenderNotes and a cycle of block sizes. Rather than copy it into the chip test, I would move the rendering and summing into a shared support helper, ExpectVoicesTogetherGiveTheirSum. Both tests then compare an instrument playing all voices against one instrument per voice, summed in voice order.

For chip I would cover three setups: vibrato with steps, drift after a pitch delay, and drift without vibrato. Each runs with 2, 3 and 5 voices, blocks of 128, 300 and 77 frames, and notes either all at once or one per block so the voices are out of step. Some notes are short (40 and 55 ticks) so that voices stop inside a block, while others are held. Besides the samples, the test compares each voice's noteFrames and the exact bits of its pitchPeriod against the voice playing alone. A pair that drifted by one ulp would sound fine now but would hand a wrong starting point to the next note.